A quick mouse click, such as a touchpad tap, sometimes never reaches the game. The button goes down and comes back up between two frames, so the frame's input state never shows it pressed. Every click should register for at least one frame, and a held button should still read as held.

Today handleEvent sets a bit in mouseButtons_ on SDL_MOUSEBUTTONDOWN and presumably clears it on button up. snapshot copies mouseButtons_ as it stands. If both events arrive before the next snapshot, the bit is already cleared and the press is lost. I could queue the events, but a simpler approach fits what the kit expects. I keep a second mask, mousePressed_, that records every press since the last snapshot. snapshot ORs it into out.mouseButtons and then clears it. That means snapshot can no longer be const, so the header declaration changes, and I document the latched behaviour there. Any const callers of snapshot will probably need a look.

The test should pin down three things. First, a down followed by an up before one snapshot reads as button 1 held. Second, the next snapshot reads 0. Third, a button that is down and never released stays at 1 across two snapshots, because the latch is cleared but mouseButtons_ still holds the bit.